The file dialogs only return a name and never say which filter the user picked. So when someone picks "Bin files" but types a name with no extension, the app cannot tell whether to read or write hex, bin or rom. The dialogs need to report the chosen filter, and they need to open on a chosen starting filter.

Today the Prompter interface's file dialogs are only openFileName and saveFileName, and both return a bare QString. The filter string goes into the dialog, but the user's selection is lost. The program and EEPROM commands need that index for two things: choosing a loader or writer, and adding a suffix when a typed name has none. Changing the existing signatures would break every caller and implementer, so I am adding openFile and saveFile alongside them. They return the name together with the filter index and take a startFilter. I am giving them default bodies in the base class that delegate to the old calls and report startFilter, so any other implementer keeps compiling and behaving sensibly. An empty name still means the user cancelled.

QtPrompter and ScriptedPrompter both override the new calls. The Qt version builds its own QFileDialog, selects the start filter when it is in range, and falls back to startFilter when the selected filter isn't found. It also keeps DontConfirmOverwrite, because the commands ask their own overwrite question. The scripted version records the filters and the start index, and uses queued filterChoices before falling back to the start index. Tests should pin down three things: a scripted pick overrides the start index, an empty queue returns the start index, and a cancel gives an empty name.